The benchmark's closing line for the hard level gives only one aggregate: total nodes divided by total thinking seconds, across tactics and matches. That figure hides how speed varies between thinks. Very short thinks skew it. It also says nothing about whether the engine keeps to its time budget. I want the summary to show the typical nodes-per-second rate of the hard level, with its spread. I also want it to show how far the slowest answer ran past, or stopped short of, the per-move budget. Then regressions in speed or in time control show up at a glance.

Right now engine_player takes two optional out-pointers, nodes and seconds. After each think it adds the report's node count and elapsed seconds into them. main keeps hard_nodes and hard_seconds and passes them only to the hard players: the tactics attacker and the match "hard" lambda. The tactics defender is also hard, but it gets nothing. At the end main prints one ratio. A mean of that kind is dominated by the long thinks. It still lets tiny thinks blur the figure, and it records nothing about time overrun. An engine that overshoots its budget looks exactly like one that doesn't.

I'll replace the two accumulators with a small Timing struct. It keeps the worst value of elapsed milliseconds minus budget, starting at -1e9 so the first note always sets it. It also keeps a vector of per-think rates. A rate is recorded only when the think lasted more than 50000 microseconds, since elapsed is in microseconds given the existing divide by 1e6. Below 50 ms, timer granularity and setup cost make nodes per second noisy. Every hard think still counts toward the overrun figure, because a short think that overshoots matters just as much.

I could have kept threading pointers through engine_player and just added more of them. But the signature is already awkward with two defaulted pointers. Recording by level inside the lambda is simpler: `if (level == Level::hard) timing.note(r, ms)` against one file-level Timing. This deliberately widens coverage to the tactics defender too. That is fine for a speed and timing report, and arguably more correct, since it is the same level under the same budget. A global is acceptable in a single-run benchmark program. The call sites lose their extra arguments, and the locals in main go away.

Edge cases. With no think over 50 ms, the rates vector is empty. median returns 0 for an empty vector, and the quartile lookups must be guarded the same way, so I print 0 rather than index past the end. If no hard think happened at all, worst_over_ms stays at -1e9. That is only possible with no tactics and no hard matches, which I'll accept. median takes its vector by value and sorts it. I sort a copy in main anyway for the quartiles, indexing size/4 and size*3/4, which is crude but enough for a summary. The output uses %+.1f, so the sign is explicit, and it notes that negative means before the deadline. It also prints o.ms so the budget is visible next to the overrun. This needs std::sort, so algorithm must be included; I should check whether the file already pulls it in.

To verify, run the benchmark at a small budget. The count of thinks over 50 ms should be plausible for the configured number of tactics and games. The quartiles should bracket the median. The overrun should be a small positive or negative number of milliseconds, not the -1e9 sentinel. With a budget below 50 ms I'd expect zero recorded rates and zeros printed, with no crash.